When a file or folder whose name the chosen disc file system cannot keep as it is goes into the compilation, nothing in the tree says so. Examples are a very long name under ISO9660 with Joliet, or a name with an emoji. Users only find out later, when Windows shows the name differently or when a UDF burn is refused. Such names should be marked in the compilation tree with a warning icon and a tooltip that says what will happen to them. The marks should be updated when items are added, when the file system is switched, and when an item is renamed. The event view should get one summary line, not one line per item.

Right now a CompilationItem keeps its name, upper-cased sort name and dates. Nothing tells it whether the selected file system can store that name. The decoration comes from the item's own data or from the file icons, and there is no tooltip. Switching comboBox_5 only sets settings.filesystem and calls updateDiscMeter. Renaming a folder in makeNewFolder renames the item and updates the meter. In none of these places is a name checked.

For the model I'll give each item an optional mark string, set with setNameMark and read with nameMark. Compilations can run to hundreds of thousands of entries, and the header already stresses storing data compactly. Most names need no mark, so I'll store it as a std::unique_ptr<QString> and leave it null in the common case rather than keep a QString member on every item. The data() override will return the mark for Qt::ToolTipRole on ColumnName. For Qt::DecorationRole it will return the event log's warning icon, built once as a static. setNameMark must skip emitDataChanged when nothing changes, because a full pass over a large tree would otherwise flood the view with repaints. I also notice that rename() already emits dataChanged today, so a renamed item repaints.

The check itself belongs in a separate NameCheck unit, and qorvPellandra only calls it. refreshNameMarks walks the tree from rootItem(), passing 1 for DISCENGINE_FS_UDF and 0 otherwise, and gets a count back. It turns the count into a summary and writes that to the log view only when the summary differs from the last one and is not empty. If anything would refuse the burn, the line goes in as Warning, otherwise as Information. I could have logged from inside the per-item marking, but that would produce one line per file, which is exactly what the task rules out. Remembering lastNameMarkSummary also prevents repeated lines on every refreshTotals call.

There are three call sites. refreshTotals runs after items are added, so marks show up as soon as a drop lands. on_comboBox_5_currentIndexChanged needs it for file system switches. makeNewFolder's rename branch needs it too, so that a rename which makes the name fit clears the mark. Other renames or deletions probably go through refreshTotals, but I still need to confirm that. The view can be null early on, so I'll guard against that.

The edge cases matter. Under ISO9660 with Joliet, a long name is shortened and an emoji is replaced; under UDF, the long name fits and the emoji is refused. So changing the file system has to clear some marks as well as add others. Folders are checked the same way as files. Once a single item gets a new name, only that item should change, and marks on its siblings should stay.

The test builds a folder containing a 74-character name, an emoji file, a plain file and an emoji-named folder, then drops it with the first file system selected. It checks that the long name's mark quotes a 60-'n' shortened form, that the emoji mark mentions "smile__.txt", and that the plain file has no mark. It checks that the tooltip equals the mark and that the icon differs from the plain file's. It checks that exactly one "need attention" line was added. Then it switches to UDF and expects the long name to be clear, the emoji file and the folder to mention "refused", and the last log line to say "2 would refuse the burn". Finally it renames the folder to "fold" through the dialog. The mark should disappear from the folder and stay on the emoji file.